Typed in and out points that fall outside the recording are quietly clamped to its edges instead of being refused. A point typed past the other point is accepted, and every refusal reads only as "not a time". Users should be told exactly why an entry was rejected: outside the recording (with its bounds), in after out, or unreadable. The range should keep its last good value, and the message should clear once a good entry is made. Users also want to turn off snapping to timecode labels, so points can sit between labels while their texts still name them exactly.

Today every time-related job in the controller goes through a `FileTimes` value built by `fileTimes(*parser, weirdTC, chosenRate)`. The controller then uses a family of free helpers: `pointText`, `lengthText`, `clampStart`, `clampEnd`, `snapEnd`, `sliderScale`, `stepAtFrame`, `frameAtStep` and `frameFromText`. When text is typed, `frameFromText` either yields a frame or nothing. A frame is then forced into range with `clampStart`, or with `snapEnd` plus `clampEnd` for an out point. Nothing is given the chance to refuse. So "09:00:00" typed into the start field of a recording that begins at 10:00:00 silently becomes frame 0. When nothing comes back, the only message available is `TimeString::notATime`. An in point typed beyond the current out point is also taken without complaint.

The root cause is that reading and placing are split. The parse step knows nothing about the recording's bounds, and the clamping step knows nothing about the text. I want one object that does both. That object is a `Clock`, obtained from the parser via `parser->clock(choice())`. Its `read(notation, text, out)` returns a `Reading` holding either a frame or a refusal sentence, so "lies outside the recording (10:00:00–10:10:00)" and "empty: type a time" come from the same place. The CLI path also reads through `clock.read` and reports the refusal text, so the window and the command line stay in step. Patching in range checks beside the old helpers would risk the two paths drifting again.

The controller keeps one check of its own: the crossing check in `typedPoint`. Only it knows the other point, so it refuses an in point after `*newEnd` or an out point before `*newStart`. Both messages name the times as time of day. `typedPoint` now returns a small struct holding the frame, whether it is the out point, and the refusal. `pointFilled` stores the frame when there is one and passes the refusal to a status helper. That helper touches the status line only when there is a refusal to show or an earlier field error to clear. I don't want a good entry to wipe an unrelated status message. Slider moves and click placements clear the error too, since they change the range. `saveRefusal` simply ignores a refused typed point and judges the committed values.

Snapping becomes a choice through a `snap` flag and `snapChanged`. Clicks, drags and keys go through `placed`, which clamps to [0, frames] and snaps only when asked. This replaces the old min/max-then-clamp pair in `inPointAt` and `outPointAt`. With snapping off, a point can sit between labels, so texts are drawn with the offset shown (`!snap`). That way each field still names its frame exactly and retyping it lands on the same frame. The display now clamps `newEnd` into [`newStart`, frames], which keeps the out point from ever falling before the in point.

Copies should carry the whole clock choice, not just `weirdTC`. `CopyRequest` and `alignedRequests` take `choice()`, which bundles `weirdTC` and `chosenRate` with a third flag set to false. I still need to check what that flag means in `ClockChoice`. `TrimRange.hpp` drops out of the header and the CLI source. Any other users of those helpers need a look.

Tests should pin down several things. Each refusal's exact status text should be checked. After every refusal the range should keep its last good value, here 25920000–28800000, and the fields should redraw it, showing "10:00 1:00". A later good entry such as "9:30" should move the point and clear the status. The last-whole-second case should stay as it is: with 600.5 seconds, "10:00" should still take every frame.